Several screens read and check a date field with the same copied steps: trim the blanks, complain if it is empty, ask the library whether the date is valid, complain and refocus otherwise. Each screen should behave exactly as now, but the check should live in one shared place so screens stay consistent.

Today DateConversion::ok and GeneralInfo::ok each trim the field with trimBlanks, show their own "needed" message and refocus the field when it is empty, then build a DateText and call kalcore().isvdate. When that does not return 1 they show their own "bad" message, refocus and return. Only the two messages differ. I'll give the Screen base class one helper that takes the field, an out DateText, the two messages and an optional other widget to focus. It returns false after showing a message. It fills the date on every path, so on success the caller holds the date as KD_ISVDATE rewrote it. An empty text must still skip the library call entirely, and the focus must fall back to the field itself when no other widget is given.

Both screens then call the helper with their current message texts, and nothing a user sees should change. The two test fixtures repeat the same open and close setup, except that only ConversionTest clears the calls, so I'll move that into Demo as openAfresh and closeAll. The tests should pin down three things: an empty field makes no library calls, the exact message texts, and where the focus ends up after each failure.